The grid and view test suites have grown redundant. Several grid write cases pin behaviour that other cases already exercise. The view tests copy, inside their helper, the way the data hub splits received bytes, so that copy can drift from the real split. I want leaner suites that feed text the way production does and check each behaviour once, without losing any coverage.

The `kWriteCases` table drives `GridWrite.LeavesRowsAndCaret` with cases for wrapping at byte 81, a line feed keeping the column, a carriage return going to column 0, and CR LF starting the next row. Wrapping is still covered by `FullRowPutsCaretOnNextRow` and `RunCrossingRowEnd`, and line feeds by `LineFeedsPastUnwrittenCellsLeaveBlanks`, so I drop the first two kinds as overlap. No case left in this table isolates a bare carriage return. The view tests still send "abcdef\r\n", but I need to confirm that CR-to-column-0 and CR LF are asserted directly somewhere else before I cut those cases. Once the table is trimmed, the `<optional>` include probably has no user left, and I remove it after checking.

In the view tests, `Receive` splits text by hand. It flushes runs to `AddBlock` at backspace, LF and CR, calls `AddByte` for each of those bytes, and flushes when a run reaches `doc.screenColumns`. That duplicates the hub's logic. I would rather send the whole text through the document's own channel, which cuts it for views that take runs, so the tests follow whatever the document does. I also drop `MouseDragCopiesRowsWithLineFeed` and fold the `SelectAllMakesCopyAvailable` check into the context-menu test. There a `QSignalSpy` on `copyAvailable` should record exactly one emission from `SelectAll`.